The browser panel's settings test file doesn't match the project's formatting rules. Its includes are out of the expected order and a wrapped argument is aligned one column off. It should be reformatted, with no change in behaviour, so the formatter check passes and later changes stay small.

The test file for the browser panel's settings group lists its includes with settings/DataU.h ahead of settings/WebSettings.h. The formatter probably puts the header that matches the file under test first, which is likely why another test file in this pass moves web/WebApi.h to the top of its includes. In the token test, the continuation of the QByteArray::fromBase64Encoding call sits one column right of the opening argument, where the formatter would align it.

I will only reorder the two settings includes and realign that one line. I will not touch test logic, names or expected values: the 43-character size check, the inequality of two tokens and the saveTokenStored assertion all stay as they are. Nothing new needs testing. The same tests should simply still build and pass, and the formatter should leave the file untouched on its next run.